The C++ sources of the uidriver tools are laid out by hand and are inconsistent. Function bodies open their brace on a line of its own, a few small functions are squeezed onto one line, if/else chains sit on single lines, long Win32 calls wrap at different widths, and the closing namespace comment has one space before it. I want every source file in one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Program behaviour, output text and exit codes must stay exactly the same.

The header with UniqueHandle, the UTF-8 conversions, the standard-handle writers and the small parsing helpers follows no single rule. Every out-of-class function other than Out and Err, and the non-trivial members (the move assignment, release, reset), put the opening brace on its own line. Out and Err are written as one-liners, while similar free functions are not. ParseNumber's digit classification is an if/else-if/else chain with each branch on the same line as its condition. The WideCharToMultiByte calls in ToUtf8 are wrapped at some width that nobody picked on purpose. The other source, with Report, QuoteArgument, ReadCommandLineFile and InheritableStd, has the same habits, so the problem is the whole project, not one file.

The cause is simple: nothing enforces a layout, so each edit follows whatever the author felt like. Fixing it by hand once would only start the drift again. So I mean to settle on one formatter configuration and run it over every file, then keep it as the reference for future edits. The file contents should end up as exactly what the formatter emits, with no hand touch-ups it would undo on the next run.

The style I am aiming for attaches the opening brace to the function signature. It keeps short accessors defined inside a class on one line, such as get(), operator bool and Ok(). Free functions like Out and Err get full bodies. An if/else chain gets each branch on its own line, while a lone if with no else, such as the early returns in ParseNumber, stays on one line. There are two spaces before the trailing comment on the closing namespace brace. Long calls are rewrapped to fill the chosen width, so the argument break in both WideCharToMultiByte calls moves. In the other file, the DuplicateHandle call in InheritableStd and the read loop in ReadCommandLineFile now wrap where before they ran long.

I need to watch the edge cases where reformatting could change meaning. The braceless if/else chains in ParseNumber and QuoteArgument are the ones to check: each else must still bind to the right if, and moving the statement to the next line does not change that. Comments stay where they are, notably the ones above WriteStd, InheritableStd and OtherProcesses. String and byte literals, such as the BOM check and the format string in Hex, are not touched. Nothing here is a macro that whitespace could affect.

Every other source in the project has to go through the same pass in the same step. Otherwise the next person to run the formatter produces a mixed, noisy change. That includes files I have not looked at closely, so I still need to look over the full set. If a CI or pre-commit check is wanted, it belongs with the configuration, but that is optional.

Since no logic changes, the tests should show that nothing moved. The existing tests that read the tools' output through pipes and files must give the same bytes and exit codes as before. The build must stay warning-free with no new warnings. Running the formatter a second time should change nothing, which shows the layout is stable and not a one-off hand edit.